The soak tooling cuts the bridge's output into lines, and reads the numbers at the start of log messages, in several places. Each place does it by hand, and they differ in small ways. I want one shared behaviour for both jobs, used everywhere, with tests that pin down its edge cases.

Today several places do the same parsing by hand. The report driver has its own SplitLines. Rig::LineReader::Take runs its own find loop and keeps only text up to the last newline. CountLogKinds walks the text with remove_prefix. Summary, IgnoredSum and Numbers each fold digits into a value with their own loops. I'll move line splitting and leading-number reading into the log-kinds module, which the rig will have to include too. A last line with no line end still counts as a line. Numbers are read as a value plus a digit count, so callers can check where the number ends. Summary needs that count: it rejects the message unless the digits reach exactly to the "like" marker. Take has to stay whole-line: I cut at the last newline, where rfind's npos plus one wraps to 0, and split only that prefix.

The test should pin down the edge cases of SplitLines. Empty text gives no lines, and "\n" gives one empty line. A trailing newline adds no extra line. Empty lines in the middle are kept, and a missing final newline still yields the last line. For LeadingNumber, "x1" has zero digits, "199 datagrams" gives 199 with 3 digits, and UINT64_MAX parses in full. The report driver must call soak::SplitLines now that its local copy is gone.